Today a device context can only draw onto a bitmap's pixels. A host that already holds a Cairo context, for a window or a PDF, SVG, PostScript or image surface, cannot have pictures drawn straight into it. It has to go through a bitmap and lose vector output and the host's transform. The wanted outcome is a device context over the host's own Cairo context. It should respect that context's transform and clip, and leave the context's state as it was found.

Right now this file makes device contexts only through CreateBitmapDC. That function takes a bitmap's PixelStore and stores it on a new HDC__. GdipCreateFromHDC then builds a graphics over that store. I'm adding a sibling, CreateCairoDC, which stores a reference to the host's cairo_t on the HDC__ in place of a store. Holding a reference with cairo_reference, rather than copying the surface, lets the device context outlive the host's own handle until DeleteDC. It also keeps drawing going to whatever surface sits behind the context.

A null context or one already in an error state should give back null right away. Otherwise the graphics would start out unusable. The rest has to change to match. HDC__ needs a cr member, and DeleteDC probably has to call cairo_destroy on it; that still needs a look. GdipCreateFromHDC has to send a cr-backed HDC to graphics creation from Cairo. The saved-state stack also needs checking for a DC with no store. A test should draw through a translated context and check that the status and matrix come back unchanged.